The test that checks FsExecuteFile starts a real file in its own folder relies on a separate helper executable, ZvOpenHelper.exe. The test copies it from the module directory into the work folder, and the helper writes its working directory to a side file. That ties the test to building and shipping an extra program next to the test binary. We want the same check, that opening a file from the view runs it with the file's folder as current directory, to work with nothing beyond what Windows already provides.

Today the test copies ZvOpenHelper.exe from zv::GetModuleDir() into host.Work. It asks FsExecuteFile to "open" it through host.View, then waits for a ".cwd" file next to the helper and compares its contents with host.Work.Path(). The only thing the helper adds is a way to report its working directory. That forces a helper project into the build, and the test fails in a confusing way if the executable is missing, because CopyFileW's result is never checked. Any program launched by the shell with the right current directory would do.

A batch file does this with nothing extra, since cmd is always there. I write cwd.bat with WriteFileBytes. It runs `@cd > part` and then `@move part cwd`. Going through a temporary file and a move means the output appears whole, under its final name. WaitUntil then sees a complete file and never a half-written one, which direct redirection into "cwd" could expose. `cd` prints the folder followed by CRLF, so the expected value becomes host.Work.Path() + L"\r\n". The output is in the console's OEM code page, not the ANSI one that zv::AnsiToWide assumes, so a work path with characters outside ASCII would not round-trip.

The table of plain FsExecuteFile cases and the Settings dialog part are unchanged. The test should still pin down three things: the call returns 0, the script actually runs, and it runs in host.Work. Once nothing uses the helper executable, its build target can probably go too; that needs a look.